Several sources in the updater area, including the Think-latency benchmark, its tests, the update utility with its header, and the main frame, have drifted from the project's clang-format style. Call sites are wrapped by hand, long lambdas and conditions sit on single overlong lines, some includes are out of order, and an empty constructor body spans three lines. Running the formatter on these files produces unrelated churn, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In the benchmark's main, several statements are wrapped by hand in a way the formatter would not produce. The CreateUpdaterUtil call aligns its arguments under the opening parenthesis. The strChannel concatenation breaks in the middle of the JSON pieces. The completion predicate passed to LongestThink is a single lambda line that runs well past the others. The install LongestThink call and the second bench::RowAbsolute row also break at points the formatter would choose differently. None of this affects what the benchmark measures. The cost is that any touch to this file makes the formatter rewrite these statements as well.

The same drift appears in the files that go with it. In the update utility source, FileUtil.h and MessageText.h come after StagedInstall.h rather than in sorted order. The empty ManifestNotFoundException constructor spreads its braces over three lines. A throw in StepDownload and a conditional stream selection sit on overlong lines, and WriteManifest wraps its CreateVersion arguments by hand. The CreateUpdaterUtil declaration in the header and its definition wrap their parameter lists differently from what the formatter wants. The tests have a hand-packed status-name table and a few lines that are too long. The work-label ternary in MainFrame::RefreshWorkLabel has a similar problem.

I run the project's formatter over these files rather than adjusting lines by hand. Hand-tuning is exactly how the drift arose. Letting the tool decide gives output that stays stable the next time anyone runs it. I also leave the formatter configuration alone. These files are the outliers, and changing the rules would create churn in the rest of the tree.

The change has to stay purely cosmetic, so I check the spots where layout could possibly touch meaning. Reordering includes is the only real risk. FileUtil.h and MessageText.h now come before OpenSslHandles.h and StagedInstall.h, so I need to confirm they compile on their own and do not depend on anything those later headers pulled in. String concatenation with + is left-associative, and in both strChannel and the test's channel the first operand is a literal followed by a std::string, so regrouping the line breaks does not change evaluation. Moving the lambda body onto its own lines and breaking the ternary before the ? and : alter nothing. The status-name table keeps the same pairs in the same order, just one per line.

No other files need logic changes. The header's CreateUpdaterUtil declaration and its definition should both end up in the same formatter-chosen layout so they read alike. Other files in the project may also be off-style, and they probably deserve the same pass. This change is limited to the ones above.

For verification, a rebuild should succeed with the new include order, and the existing updater tests should pass unchanged. That includes StatusNames and the drive-install test whose assertion is now split across two lines. The benchmark should still run and print its rows. Running the formatter a second time over the same files must produce no further edits, which is the property this change is meant to secure.